Extraction today cannot be stopped by the caller. When it fails partway, it leaves behind whatever files and folders it already wrote, so a refused or interrupted unpacking clutters the target. Callers want to be able to cancel an extraction. Any failure, cancellation included, should then undo everything the call created. A damaged entry is the one exception: it should keep the whole files written before it and name them in the error.

Right now ExtractArchive runs Unpack, which creates the target folder and any entry folders through platform::CreateFolders. It writes files as it goes and keeps no record of what it made. Its header promises only that a failing entry leaves no partial file, and that earlier entries stay written. ExtractOptions has no way for a caller to stop it. Since ProgressReporter already funnels every byte-count report through Flush, I can take a cancel check there, asked after the handler runs, because the handler is probably where the user says stop. The check fails with ZipError::kCancelled. ExtractOptions gets a matching cancelled field.

To undo a failure, I record what the call makes: the folders that were missing before it, noted before creation in case it fails halfway, and the files it wrote under new names. A replaced file is not recorded, so it is never deleted. On failure I remove files newest first, then only empty folders deepest first. kCorrupt instead keeps the earlier files and lists them. Tests should cover both outcomes and check that pre-existing files survive.